When a configuration loaded from a file is programmed into Mirto, the device history records what went in. Today that record is rebuilt from the in-memory settings. The file's bytes are not used, so its hash differs from the file the user holds. A file is also called edited when the window only filled in fields the device never uses. A file that sends the device the same lines should be recorded as that file, by its own hash. Otherwise history cannot be matched to files.

Today ConfigJobInput always formats the configuration with FormatConfigFile and records those bytes. To decide whether the input counts as edited, it reads the source file with ReadConfigFile, formats that too with ChannelsInUse(fromFile) channels and the same serial number, and compares the two formatted texts. That catches hand-written files that differ only in key case, comments or order. It still compares every field, though, so a field the device never gets marks the input edited. Even when the file matches, the recorded bytes are the reformatted ones, not the file's, so the hash differs from the file on disk.

I want the comparison to be by what the device actually receives. ProgrammingSteps already gives the ordered commands for a configuration. I'll collect the Command of each step into a list and compare the list for the dialog's config and channel count with the list for the file. If the plan's outcome is not Ready, the list is empty, and an empty list never counts as a match. That way a configuration that cannot be programmed never borrows a file's identity. On a match I return the JobInput that ReadJobInput produced, capped at ConfigFileMaxBytes and parsed with LoadConfigText from those same bytes, so the hash is the file's own. This is better than reading the file twice, where it could change between the parse and the hash. On any mismatch, an unreadable file or no source path, the fallback stays the formatted text marked edited.

The header comment in JobInput.h needs rewording to match. Tests should pin down several cases. A hand-written file with reordered keys is recorded with the file's own hash and is not marked edited. A file differing only in unused fields still matches. A changed channel URL falls back to edited. A missing or oversized file falls back too.